The file header comment in this test file and the doc comment on `iconRows` each wrap onto a second line and use more words than they need. Each should be trimmed to a single line that still says what it covers, so the test file reads cleanly.

This is a wording tidy-up in a test file for the small windows: the ones behind the hidden menus, the opening picture and the links. The header comment runs to two lines and adds that these windows are "driven through their menu items and on their widgets", which the tests themselves already make plain. The doc comment on `iconRows` speaks of "the top rows of the places where" a 20 x 20 cell of `balls` shows whole in `canvas` at column `x`. That is long-winded for what the function returns, a vector of row indices, so "the rows where" the cell shows whole is enough. Note that the loop treats `y` as the top row of a 20-row window, so "rows" here means those top rows.

I am only shortening each comment to one line and keeping the facts it carries: the three kinds of window, the 20 x 20 cell size, and the `canvas`, `balls`, `cell` and `x` parameters. No code changes and no behaviour moves, so nothing new needs testing. I just make sure the file still builds and the existing tests run as before.